Runs started from the command line with --start or --replay store their game in the player's first slot, so a test or a replay quietly overwrites a real saved game. They should keep their game in a slot of their own unless --slot N names one, and a person's run should still use whatever slot the menu picks. Saving should also no longer stall play on every door. Even so, the game must never read a slot, begin or continue a game, or quit while a save is still being written. If that wait is noticeable, the player should see why the game has stopped.

Today a --start run copies slotPath(0) into world.slotFile, so it plays and saves in the first of the player's own slots. Games begun from the menu take menu.getSlotName(). A --replay run that reaches the menu's new game or continue therefore writes wherever the menu points, which is also a real slot. World::saveStateBinary now hands the state to world.slots to be stored off the main thread instead of writing it directly. That makes every place in this file that reads a slot or ends the run a possible race against an unfinished write.

For the slot choice I keep one buffer, commandLineSlot, which runSlot fills from the options. It holds an empty string for a person's run, the --slot path when a slot is given, and the replay slot otherwise. A small requestedSlot prefers that buffer over the menu's name, and both the new-game and continue paths go through it. That way a replay's menu choices still land in its own file. The --start path copies the same buffer into world.slotFile instead of hard-coding slot 0. forgetTheRun clears the buffer so a later run in the same process, as in the tests, does not inherit it.

For the writer I add waitForSaving. While world.slots.busy() it sleeps a millisecond at a time. Once more than world.frameTime has passed, it prints "Saving the game..." centred on the pixel screen, draws and flips it, and then blocks in slots.finish(). A save that is already done costs nothing. The unsigned difference of ticks is correct across wrap-around. readStateBinary already calls slots.finish(), so correctness alone would not need the waits. Waiting here instead lets the player see the message rather than a frozen frame.

The waits go before loadStateBinary after a death in routeKey, and at the top of handleStartRequest for every request except startNone and startResume. Resuming reads nothing and a running game must not hitch. The third place is the start of shutDown, before lighting and sound are torn down, so quitting never leaves a half-written slot behind. Other exits from a game may also need a look to see whether they pass through one of these points.

Fast runs set world.storeAtOnce. Their clock is the fake fastTicks, and their outcome has to repeat exactly, including any failure notice. Storing synchronously keeps that deterministic and avoids depending on how the writer thread is scheduled. The world fixture in the tests sets it too. The one continue test that wants the real path turns it off.

Tests should pin down runSlot's table. A bare run or --window gives an empty slot, --start or --replay give the replay slot, and --slot N with --start or --replay gives that slot's path. --slot 5, --slot -1 and a --player-folder without a value must be refused. In game, a continue issued right after a door must come back in the saved room with the saved coins while the store runs on the writer's thread. The test fixture should point the player folder at a temporary directory so no test touches real slots.